Today the CLI can suggest a move for one position, but there is no way to go back over a finished game and see where it went wrong. I want an `analyse` subcommand that takes a saved game via `--game`, accepts the same search options as `suggest` (`--depth`, `--width`, `--full-width`, weights), and searches every position, from the empty board to the last move, for the side to move. For each move it should report what the move gave away, and it should print JSON that matches what `suggest` gives for the same position. Separately, `evolve` should be able to write a per-round summary of the population's genes to a file.

The command-line tool has `score`, `suggest` and `potentials`, all of which work on a single position. To review a whole game, a user has to cut the saved file into prefixes by hand and run `suggest` on each one, then work out the loss for each move by comparing values. That is tedious and easy to get wrong. The fix is a command that walks the game once, runs the engine on each prefix, and emits everything as one JSON line.

I am putting the game walk into a tuning-side routine, `AnalyseGame`, and keeping it out of the CLI, because a GUI will probably want the same data. The CLI subcommand loads the file with `LoadGameFile`, builds one `SearchChoice` for both colours, and serialises each position. For the suggestion part it reuses `SuggestionJson` instead of writing its own serialiser. That reuse is the point of the test: if the analyse output drifts from suggest's output, something is broken.

The loss for a move is `before + after`. The value before the move is from the mover's point of view, and the value after it is from the opponent's, so a perfect move sums to roughly zero. When either value is decided (its absolute value is at least `kDecided`), the loss carries no meaning. In that case `MoveLoss` returns nothing and the JSON puts null in `loss`. The first position has no `played` object at all.

Interrupts are handled by the progress callback: it calls `engine.Cancel()` once `Interrupted()` is set. The walk stops at the first search that was cut short, so a partial value is never reported. The output then marks itself `cancelled` because it has fewer positions than moves plus one.

The test writes a three-move game with CRLF endings and runs analyse at depth 4. It checks `depth` and `width`, the four positions, `moves` numbering, and `to_move` alternating blue/red starting with blue. For each k it writes the prefix file and runs `suggest --depth 4 --colour <side>` on it, then compares the whole suggestion object after dropping `elapsed_ms`, since timing differs between runs. It also checks that `played.loss` equals the previous position's value plus this one's, that `played.colour` is the previous side to move, that position 0 has no `played`, and that position 1's point is "D,4". I also add "analyse" to the subcommands whose `--help` must print Usage and exit 0.

For evolve, `SummariseRound` computes min, mean and max over the population for each playing gene, and records the top profile. It is fired through a new `roundSummary` hook after the population lines for the round are traced. The CLI needs a `--summary` option that appends one JSON line per round; that wiring still needs to be written and checked. The test runs two rounds with seed 7 and expects two lines. On the second line it checks that `round` is 2, that there are nine genes, that min ≤ mean ≤ max for each gene, and that the top profile has 16 entries.